Several lines in the MRN list window's code, and the matching constructor declaration in its header, run well past the width the rest of the project keeps to. The constructor signature, the destination radio-button captions, the separator field's width setup, the default list-name fallback, the editor arguments and the ApriElencoMrn signature are hard to read in side-by-side diffs and narrow editors. They also make the file stand out in formatting checks. These spots should be brought in line with the project's usual wrapping style. Nothing about how the window behaves should change.

FinestraElencoMrn is a QDialog. Its constructor takes the window context, the archive context, an optional list file name and a parent. It builds a frame with three destination radio buttons labelled "FILE", "Stampa" and "D.B.", and a one-character separator field sized to the width of "MMM". Elsewhere, modificaElenco falls back to "ElencoMRN.txt" when the label is empty. When no program is registered for the file type, it puts the quoted native path into shell.applicativi.ArgomentiApplicativo and launches the first application. ApriElencoMrn is the free function that opens the window. All of this works. The problem is only that a handful of statements and signatures are written on single lines far wider than the surrounding code.

The cause is simple. The longest ones are the constructor definition and the setFixedWidth call that nests QFontMetrics and horizontalAdvance. The constructor signature, with a defaulted QString and a defaulted parent, is also long. The header declaration has the same shape, so it has to be wrapped the same way or the two will look inconsistent.

I will wrap each line the way a formatter would. Parameter lists break after a comma and the continuation lines up under the opening parenthesis, so plElenco and parent move together onto the second line. The array initialiser continues aligned under its brace. The single-statement if that sets the default list name puts its body on an indented next line rather than adding braces, which keeps the statement itself unchanged. The assignment to ArgomentiApplicativo breaks after the equals sign. The setFixedWidth call breaks right after its opening parenthesis. I considered splitting some of these into local variables, for example naming the font metrics or the quoted path. That would change the code's structure for a purely cosmetic goal and invite questions about lifetimes, so plain rewrapping is the better fit. I will leave the AvviaApplicativo call as it is, since it is already split across lines.

There are no real edge cases, because every token stays the same and in the same order. The things to watch are the default arguments. They must stay in the header declaration only, and the definition must keep its undefaulted parameters, or the code will not compile. The object names, such as "Option1_%1", "Text2" and "Frame1", and all string literals must remain untouched. Tests and lookups probably find widgets by those names.

Beyond this file and its header, nothing else needs to change, because no signature or behaviour moves. Callers of ApriElencoMrn and of the constructor are unaffected. It would still be worth a look whether the project's formatter configuration would produce exactly this wrapping, so a later automatic run does not reshuffle these lines again.

No new test is needed, since behaviour is identical. What should hold is that the project still builds and that the existing tests of this window keep passing unchanged. That includes the ones that swap sceltaElenco for a stub, check the default list name and check the editor arguments. If a formatting check runs in the build, it should now accept this file and header without complaint.